In the Load Paddock window, deleting a saved paddock cannot be taken back. One wrong click and the paddock is gone from the store for good, and the user has to enter it again from scratch. Users want a way, while the window is still open, to bring back the paddocks they have deleted there. The paddocks should come back exactly as they were, so that the printed report lists them in their old places. Afterwards the user should be told which paddocks are back. The window should also be easier to use from the keyboard.

Right now remove() in frmLoadPaddock checks that the paddock is not in use, then calls store->remove(farm, paddock). That call returns only a bool. When it returns false, the window tells the user with goneText, runs checkStore again and clears the list. When it returns true, the rows are deleted and nothing about them is kept. The window has nothing it could restore from.

The store interface now has take(), which deletes the rows just as remove() does and returns them as a RemovedPaddock: the farmCode record and, if there is one, the farmInfo record, each with its ID. It also has restore(), which puts back a whole batch of them or none. So remove() should call take() in place of remove(). If the row lookup failed, or take() returns nothing, it should go down the same "gone" path as before. Otherwise it keeps the result in a member vector, oldest first, and enables an Undo button.

The other option would be to snapshot the paddock through the existing load path and save it again afterwards. That would give the rows new IDs, and the report orders its pages by highest ID first, so the paddock would move. Keeping the rows with their IDs and restoring those same IDs avoids that.

Undo brings back everything deleted since the window opened, in one step, not just the most recent deletion. That matches restore()'s all-or-nothing contract. If restore throws a StoreError, for example a Conflict because an ID was reused, I report it and keep m_removed and the button as they are, so nothing is lost. On success I swap the vector out, disable the button, and refresh the way a deletion does (checkStore, clear LstPaddock). Then I tell the user which paddocks are back, showing paddock and farm names, and the message changes between singular and plural.

The button needs a place in the layout. It goes below the existing buttons at the running top offset, with autoDefault off so that Enter still belongs to the farm box. keyboard::useEnter lets Enter press whichever button has focus. The labels get buddies so their mnemonics reach cboFarm and LstPaddock.

The header needs the new member, the slot, and the paddockstore include for RemovedPaddock. The undo list is tied to this instance of the window; "Close" unloads it, so the list is probably dropped then, but that needs a check.

Tests should pin down the following:
- After one delete, Undo is enabled, and restoring puts back both records with their old IDs.
- Several deletes are all restored in one step, and the message lists each paddock.
- A Conflict leaves the pending list in place and keeps the button enabled.
- Deleting a paddock that is already gone still shows goneText and does not enable Undo.